Steering analysis accepts answers it should reject. When a wheel is walked out from straight ahead through rack travel, any pose the solver converges on counts as a state. Past the point where the tie rod and steering arm line up, the solver can land on the linkage folded over, or on a wheel turned 90 degrees or more. The table then shows nonsense toe, camber and Ackermann. The wheel should stop where its linkage really stops, and the message should say at what rack travel it stopped and why. The rack and steps range messages should also match the wording of the other analyses.

Today `reach` splits the travel into steps of `kRackStep` and retries each failed step in up to `kMostSubsteps` pieces. A step fails only when `side.corner->solve` does not converge. Convergence is the only test. Newton's method can converge on another assembly of the linkage: the tie rod flipped to the other side of the steering arm, or a wheel swung so far round that toe and camber, which are angles of the spin axis, mean nothing. Nothing catches that, so `sweep` and `solve` report such states as solved. `steeringReachMessage` also names the requested rack rather than where the walk failed, and it gives one fixed reason.

I mean to carry more along the walk than a pose: the rack reached, the steer there, and the sense in which steer has been moving with rack. Each step gets checked in several ways. The first check is a toggle measure, the triple product of the steering axis (TB−BB), the steering arm (RO−BB) and the tie rod (inner−RO). Its sign flips where arm and rod pass their toggle point. I record it at ride height in `prepare`, and a step whose measure does not share that sign is a toggle. If the measure is zero at ride height, the corner cannot be steered at all. I drop the corner there with a setup message instead of failing later in an odd way. The second check: steer must stay below 90 degrees. The third: the product of steer change and rack change must keep one sign once it has one, and a zero change also counts as a toggle. The last check catches a jump: a step that moves steer by more than `kMostSteerPerStep` is treated as not settling, so the substep loop tries again smaller.

I could have used a single bound on toe instead, but a folded linkage can show a modest toe, so the geometric sign test is the real guard. Monotonic steer also covers turning back before the toggle itself. Within a step, the substep retries keep going, and a toggle or across stop seen along the way is kept as the reason, because it says more than "does not settle". `reach` returns the `Stop` kind and reports the target that failed through `stoppedAt`, and `solve` puts that into the message. `sweep` names the state the table shows first without the wheel. The internal `Stop` maps to a public `SteerStop` so the message can give the cause: toggle point, 90 degrees, or no settling.

Edge cases: rack exactly zero skips the walk. The first step has no sense yet, so any nonzero movement sets it. A NaN toggle product fails the `> 0` test and stops the walk, which is what I want.

Separately, `rackProblem` and `steerStepsProblem` move to `outsideRange` with the value as typed and a range in inches or a bare count, the same as the dive and roll checks. `steerStepsProblem` now takes a double, so fractional or non-finite input reaches the range check. I still need to look at whether whole-number checking happens at the callers, and update every caller that passed `what`.

Tests should run the sweep on the examples and on corners nudged at random. For every wheel and direction, once unsolved it never stands again. Steer stays under 90 and grows in magnitude with one sign. There is one message per stop, and Ackermann appears only where both wheels stand. A concrete case: the dirt car's left wheel at 12 in stops at 9 in with the 90-degree reason.